The cursor channel-link property form keeps a plain pointer to the link it edits. If the link goes away while the form is open, because its cursor is removed or its channel unchecked, the form is left holding a dead object. Editing or repainting then touches freed memory and can crash. The form should notice the link is gone and stop using it.

Right now the form stores `TSLDisplayCursorChannelLink* link_`, set when a linked channel is selected. Nothing clears it when the link is deleted elsewhere. `Show()` and `Touched()` and the edit handlers then dereference a dangling pointer. Removing the cursor or unchecking the channel while the page is open are the two ways the link goes. I could hook a removal signal and null the field by hand, but that needs a signal for each owner path. A `QPointer` clears itself when the QObject is destroyed, which covers every path at once. This assumes the link is a QObject, so I have to confirm that in display_collections.h. Since `QPointer` needs the complete type, I pull that header in and drop the forward declaration.

The handlers in the .cpp still need a look. Each one that uses `link_` has to check it for null and treat a cleared link as nothing to show, instead of just reading it. A test should open the form on a link, remove its cursor (and, separately, uncheck its channel), then trigger `Show()` and an edit. Neither should crash, and the form should show no link.